In qrn-sim, every bind on a link that is already bound is treated as a takeover. The shell loses its id and gets a fresh one, and the old id is shut out. That is correct when a second shell grabs the link. It is wrong when the same shell program simply ended and was started again. In that case the restarted shell should keep its id, so commands aimed at it keep working. Link files written before this behaviour existed must still load.

Today `bind_link` tells two cases apart only by `link.bound`. It marks an unbound link as bound and stops there. For a bound link it pushes the current id onto `superseded`, adds those ids to the taken set, and picks `next_free_shell_id`. To tell a restart from a takeover, the link has to remember which program bound it: a `ProcessMark` with a pid and an optional start time. Then a rebind can ask whether that program has ended. That logic sits in the state code. This file's job is to persist the mark with the link, so the next run of qrn-sim can see it.

I add a "binder" field to `link_to_json`. It is null when no binder is known. Otherwise it is an object with "pid" and "start", and "start" is null when the start time could not be read. `link_from_json` reads the field back. It has to accept both a missing field (files from before binders were kept) and an explicit null, and both mean an unknown binder. I use `find` here, not `at`, so old files do not throw. Inside the object, "pid" and "start" stay required, because a damaged file should still be an error. An unknown binder leads to a takeover on rebind, which is the cautious choice.

The tests pin down two things. First, a round trip keeps both a full mark and one with no start time. Second, a hand-written link file with no "binder" key loads with `binder == std::nullopt` and its shell_id intact.